The restore-under-load test counts a project-creation POST as a success whenever it returns 303. It never checks where that redirect points. A create that answers 303 but sends the browser somewhere other than the new project's page, such as back to the form or to an error page, would still pass. The test should also confirm that each acknowledged create redirects to a project page.

Right now each worker thread in ARestoreUnderLoadLosesNothing records a Write holding the title, the status (or -1 if there was no response) and an end timestamp. Later the check loop requires the status to be 303 or 503, never 500. For 303 results it puts the title in acknowledged and checks that the title appears in exactly one of the before and live sets. The only sign that "created" really happened is the status code. A 303 whose Location points elsewhere would be wrongly counted as durable.

I'll give Write a location string and fill it from res->get_header_value("Location"), using an empty string when res is null so a failed request doesn't crash. In the loop, after skipping non-303 results, I'll assert that location starts with "/projects/" by testing rfind at position 0. The message will include the title and the Location value. I'm checking the prefix, not an exact project path, because the id isn't known in the test. It is probably worth confirming that the handler's redirect is relative rather than absolute, since otherwise the prefix check would fail.